The PipeWire sink workaround is exposed as an object carrying two flags that are always opposite of each other, and the socket helper is public although only the workaround uses it. Callers should make one plain call to prepare a sink, with behaviour unchanged for both old and new plugin versions.

Today `PipeWireSinkQuirks::loaded()` probes the registry once for the "pipewire" plugin and builds the quirks from `legacy` and `!legacy`. `prepare` checks `ownConnectionAndClock` and then `refuseAllocation`. Because the two are complements, exactly one path ever runs. A legacy or missing plugin gets the probe that drops allocation queries. A newer plugin gets the system clock and a connection fd of its own. Two independent flags suggest combinations that can never happen. So I am replacing the struct with a cached `legacyPlugin()` check and one free function that branches on it. A single-bool struct would still leave a type with nothing to configure. `connectToPipeWire` can then move into the anonymous namespace, though I need to confirm nothing else calls it.

The edge cases must stay as they are. A null version, or a version that parses to 0, counts as legacy. A connection of -1 sets no "fd" property. The header needs matching edits. In `GstPlayer::retire`, the comment should point to PipeWireSinkQuirks.h instead of the type, and `startStream` makes the new call. A test should pin down both branches: on legacy, allocation queries are dropped and `connection` is left untouched; otherwise, the pipeline uses the system clock and the sink receives the fd.